In the accommodation list, the two imperial/metric area conversions each define their own copy of the square-feet-to-square-metres factor. Keep one shared factor, still 0.0929 and not the exact value, with a note explaining why. That way converted analyses keep matching the figures users already have on record.

Right now ConvertFromImperialToMetric and ConvertFromMetricToImperial each declare a local constexpr kSquareMetresPerSquareFoot of 0.0929. One multiplies each row's Area by it and the other divides by it. The two copies agree today, but nothing ties them together. If one is edited, a round trip stops returning the original areas. The rounded value also reads like a mistake waiting to be "fixed" to 0.09290304, which would change the figures on files users already hold. I'm moving the constant to file scope just above the two functions and adding a comment that 0.0929 is deliberate.

Behaviour stays the same: the same factor, the same multiply and divide. I'm not switching to the exact factor, because that would alter converted results. A test should check that converting imperial to metric scales each row's Area by exactly 0.0929. It should also check that converting back returns the original area within floating tolerance, and that fDimensionsAreMetric flips each way.